On the home page, which scrolls, rolling the mouse wheel over the chart's time-span or stacking choice box changes the selection instead of scrolling the page. Someone reading down the dashboard can switch the chart from "last hour" to "last day" without noticing, just by passing the pointer over the box. Wheel scrolling over these boxes should move the page and leave the choice as it was. The wheel should still step through the options once the user has deliberately clicked or tabbed into the box.

Today buildDashboard creates spanBox_ and stackingBox_ as plain QComboBox instances inside the dashboard, and the dashboard sits inside a scroll area. A stock QComboBox takes wheel events whenever the pointer is over it, whether or not it has focus. It changes the current index and accepts the event, so the scroll area never gets the wheel and the page stops scrolling at the box.

The fix I want is a small private subclass of QComboBox, local to this file. It sets Qt::StrongFocus so a wheel alone does not give it focus. Its wheelEvent passes the event to the base class only when hasFocus() is true; otherwise it calls ignore(), so Qt hands the event to the parent and the page scrolls. An event filter on each box would also work, but a subclass keeps the rule next to the widget. It also covers any later box on this page with a single change of type. I keep the object names and accessible names as they are, so lookups and tests that use "chartSpan" and "chartStacking" still find the boxes.

A test should shrink the window until the scroll area's vertical scroll bar has a nonzero maximum. It then sends a wheel event to the unfocused span box and checks two things: the index is unchanged, and the event comes back unaccepted. Qt does not propagate a synthetic sendEvent, so the page itself will not scroll in the test, and checking isAccepted is how the test sees the event was passed on. After setFocus, the same wheel should step the index by one.